Several test suites each keep their own temporary-directory helper: one in the kov test utilities, one in the cbtlib support code, one in the TLS test support. The same is true of a few other helpers. The duplicates drift apart and confuse anyone writing a test. The tests should share one helper.

The throttled transfer test creates a scratch directory with kov_test::TempDir, which comes in through kov_test_util.h. It uses dir.file("source") to get a path and opens it with open(2). Other suites do the same thing with cbtlib_test::TempDir and tls_test::TempDir. I am consolidating these into a single testsupport::TempDir under tests/support, so this file should include that header and switch to the new type. I could add a typedef inside kov_test instead, but that keeps a second name alive, and the point of this work is that every test spells the helper the same way.

The shared class has to offer the same file() member, returning something with c_str(), so the open call here stays as it is. kov_test_util.h is still needed for Fd and fillPattern. Once no caller uses kov_test::TempDir, its old definition in kov_test_util.h can probably be deleted, but I should check for any remaining callers first. The build target probably needs to link the new support library. The existing tests already exercise this: if they pass unchanged, the rename is correct.